In THeaderLines::AddEncoded, the threshold for when a first encoded word is too short to bother with is a bare 24 inside a conditional. Give it a name and an explanation next to the other length limits so readers know what it means and can find and tune it in one place.

AddEncoded works out how much room is left on the current line after the separator. If that room is at least 24, or the line is fresh, the first encoded word is sized to fill the room. Otherwise the first word is allowed kMaxWordLength and goes on the next line. The 24 is a magic number. The comment above the expression explains the rule but not where the number comes from. It also sits apart from the other tunables, kMaxWordLength and kMaxLabelLength, which are constexpr values in the anonymous namespace, kMaxLabelLength with a comment.

I'll add kMinFirstWord = 24 beside them, with a note that a shorter first word would hold only a character or two, and use it in the condition. The comparison stays >=, the fresh_ override stays, and the value stays 24, so behaviour does not change. Existing wrapping tests should pass as they are. A boundary test with room at exactly 23 and exactly 24 would pin the threshold down if none covers it yet.